When I restore conversion jobs from the recovery journal after a crash or restart, each row loses the output type chosen for it. The restored rows then no longer match what I set up. The output type picked for a job should be remembered with the row, written to the journal, and brought back on recovery like the row's other choices.

Today JobCreation::AppendJob fills a JobRow with the input path and the input and output formats, and nothing records which output type the job was created for, even though state_.OutputTypeCode holds it at that moment. JournalRow carries the same fields, so the journal has nothing to write, and RestoreRow cannot bring the type back. I could re-derive the type from the output format on restore. That is probably lossy, because the type is a separate choice. So I am carrying an explicit integer code on both JobRow and JournalRow, with 0 meaning none.

AppendJob stores state_.OutputTypeCode on the row. RestoreRow copies entry.TypeCode. The journal builder copies it from the table, and the JSON writer and reader gain a "typeCode" key. An older journal has no such key, and toInt() then yields 0, which means "none". That covers this case cleanly. The recovery test should check that a restored unfinished row carries its code, for example 526.